The screen-test helpers that start a program under a virtual X screen fall short. A test cannot remove an inherited environment variable, and the program's exit status is lost once it ends. Every test also has to write its own loop that takes screenshots until the window looks right, and its own failure text. I want one shared way to unset variables, read a clean exit status, wait for a screenshot matching a set of probes, and get a readable list of which probes failed and what was seen.

Today the child's environment is built from `environ`, and each `extra_env` entry is cut at `find('=') + 1`. For an entry without '=', that is `substr(0, 0)`, an empty name. The erase then drops every variable, and the bare entry is pushed as if it were a whole definition. So asking to remove one variable clears the entire environment. I'll take the name up to the '=', or the whole entry when there is none, and append '=' so a prefix such as `HOME` does not also match `HOMEDIR`. I'll push the entry back only when it has a value, which makes a bare name mean removal. I'll document that on the constructor.

`running()` reaps with `waitpid(WNOHANG)` but throws the status away. I'll keep `WEXITSTATUS` when `WIFEXITED` holds and leave -1 while the child runs or when a signal ended it. That way a test can tell a clean exit from a crash without a second wait, which is no longer possible once the child is reaped.

The polling helper sleeps 100 ms per round and stops at the 20 s deadline, when the program stops running, or when every probe matches. It skips screenshots whose size differs from the expected one, since the screen may not yet have the window's size, and returns the last one of the right size, or an empty image if none came. The mismatch report gives a probe outside the image its own "outside the screenshot" line, so no pixel is read out of range. The other lines use the colour formatter, so they need `fmt::streamed`. `click` also stops sending xdotool's stderr to /dev/null, so its errors show in test output; its comment gets reworded. Tests should check that a bare name removes just that variable and leaves the rest, and that a normal exit yields its status.